The spectrum window can only be looked at. You cannot read the frequency or level at a point on the plot. Nothing tells you where each channel peaks. You cannot keep what is on screen, either as a picture or as numbers.

Hovering over the plot should show the frequency under the pointer and the level of each visible channel. An optional "Show Peak" setting in the scale panel should print each shown channel's peak below the frame.

Right-clicking should offer to save the window as a PNG and to save the displayed spectrum as a CSV file. A save should either produce a complete file or report the failure to the user.

Today TFormSpect draws its axis frame into the canvas in DrawSpectFrame and lets PanelSpec draw the curves. The curves come from rows, which CopyNewestSpectra fills under DataLock. No code turns a pointer position into a frequency. No code looks for the peak. The form has no context menu. When RenderSpectLinear or RenderSpectLog finds the panel is not rendering, it just calls update() on the panel.

The pointer readout, the PNG export and the context menu belong in TViewForm, because the waveform and spectrogram views will want them too. There, AttachReadout connects the panel's hover and render signals to a label. A virtual ReadoutText lets each view supply its own text. AddExportActions lets a view add menu entries after "Save Picture...". Putting this logic in the spectrum form alone would mean copying it into every view.

In this form I call AttachReadout(PanelSpec) in the constructor and override ReadoutText. It converts the pointer's pixel to NDC x with PixelCentreNdcX. It then maps that to Hz with the log or linear helper in readout, depending on SpectIsLn, and with the usable X range in linear mode. NearestBin picks the bin. Each channel's value comes from rows only when that channel is shown, so a hidden channel passes nullopt and the text omits it. I still need to check that NearestBin clamps to the array, because a pointer at the far edge must not read past BinSlots.

The peak line is a strip PeakLineHeight tall at the bottom of the form's canvas. SpectPlotRect needs to know whether the strip is on so the plot shrinks to make room. The strip must be redrawn whenever rows change, which means after every panel render, so I connect it to the panel's Rendered signal. I also redraw it at the end of DrawSpectFrame, since the frame repaint would otherwise wipe it.

For Rendered to fire reliably, the paths that used to call update() should call RequestRender. It sets renderPending before updating, which probably tells the surface that a real render is owed. If the feature is off or the canvas is null, I clear the stored text and draw nothing. A channel whose InterpolatedPeak returns nothing simply adds no entry. With both channels hidden the strip is still filled with the window colour, so stale text disappears. The new checkbox sits in the scale panel, loads its state from SpectShowPeak in FormCreate, and redraws the frame when toggled. The header needs the checkbox, the slots, and a peakLine string exposed through PeakLineText.

The CSV export builds its text with readout::SpectrumCsv from both rows, BinWidth, the window function and an ISO timestamp, then writes it through QSaveFile. If the write is short, I keep the error string, call cancelWriting, and return it. A failed commit returns its error too. An empty string means success, which lets SaveSpectrumClick hand the path and reason to ReportSaveFailure. AskSaveFile goes through SaveFileHook when one is set, so tests can skip the dialog.

Tests should check several things. PeakLineText is empty with the option off and carries L and R entries for the shown channels when it is on. ReadoutText at a known pixel names the expected frequency and drops hidden channels. SaveSpectrum produces a complete CSV at a writable path and returns a non-empty reason, leaving no partial file, at a path it cannot write.